The font menu lists the system's fonts in the system's order, not the fonts the PDF layer can actually print, and it shows no selection when the stamp has no font name. It should list the PDF layer's families sorted and always show the family the stamp is printed in.

Today fillFontMenu fills the menu with the system's fonts in the system's order and selects the row of font_name as it adds it. If font_name is empty, or names nothing in the menu, no row gets selected, even though the stamp is printed in some family. syncFontToSettings already refuses a font the PDF layer cannot use, so the menu can offer choices that are then rejected. I want the menu built from the PDF layer's own font families, sorted so a family is easy to find. That way, what the user picks is something the PDF layer can honour.

When there is no font_name, I fall back to selecting the row of the family the stamp is printed in. That family is font_pdf and font_style as the PDF layer resolves them. I put this in a separate private helper, showStampFontRow, so it can also run after syncFontToSettings refuses a font and the former font stays. The selection has to be silent: if it fired the menu's action, it would start another sync loop. A test should check three things. The menu comes out sorted. An empty font_name selects the resolved family's row. Selecting a row programmatically does not trigger a font change.